The GPS is only a placeholder today. Its frame does nothing and it holds a single ground speed that nothing fills in. The flight management system and the screens need a real ground track, true and magnetic, plus position and GPS altitude. The GPS should also draw power from its bus and go dark when it loses that power.

Today Gps::update is empty, and the only state is groundSpeed in knots, with nothing writing it. Other systems are now being added in the aircraft's slots: Baro, RadAlt, Gpws, Radio, Fms and Clock. The FMS and the displays will read ground track and position from the GPS, so the sensor has to produce them. I'll give it a constructor, a real update, and the electric hooks addElectricLoad and updatePower. It hangs on DC bus 2 behind Avionics Master 2, so it needs an unpowered flag. The SimVar members trueTrackVar, magneticTrackVar, groundVelocityVar and altitudeVar need constructing once, which is why it gets a constructor. The private helpers formTracks and readPosition keep the track arithmetic apart from the position read.

The tracks are heading plus drift, and I deliberately don't normalise them into 0..360. Readers must know that, so the header comment says it. Latitude, longitude and altitude are doubles to keep precision. A free function gpsTrueTrack returns 0 when the aircraft has no GPS, so callers don't each need a null check. Tests should pin that the tracks are heading plus drift, that the unpowered state follows the bus and the master, and that gpsTrueTrack returns 0 without a GPS.